When a big picture has been reduced to 487 x 380 for display, "Remove in All Remaining Pictures" should fill the picture at its full size. The marks drawn on the reduced view need to be scaled up to match, so they land where the user put them.

RemoveInAll_Click takes the marks from MarksOnShow. That function reads the painted pixels of PicOrg, or falls back to removedMarks_, and carries them into the stored orientation with loadedTurn_. Those marks have the size of the image on show. For a big picture that was reduced to 487 x 380, that is not the size of the file, which is kept in OrigWidth and OrigHeight. So the mask does not match the full-size picture the batch works on, and the filled spot ends up in the wrong place or at the wrong size. My plan is to split out the upright marks on show, detect the reduced case and scale the upright mask up by nearest pixel before carrying it. Scaling has to happen before the turn, because OrigWidth and OrigHeight are probably upright sizes. Still, a reduced picture that was also turned needs a check.

The test loads a 1948 x 1520 bitmap, which is four times 487 x 380, and answers Yes to reducing it. It then marks 400,300 10x5 and expects the filler only in 1600,1200 40x20 of the output.